Each notifier (e-mail, monitor ping, metrics file) reports its own outcome as a finished sentence, and the run's JSON result keeps only those strings. Anyone reading the results file has to parse Portuguese prose to learn which notifier failed and why. A ping or metrics write that succeeds leaves no trace at all. The outcome should be structured: which notifier, whether it went, and the reason. The readable text should still be available.

Right now NotificaEmail::antecipa returns a QString. It is empty when there is nothing to report: the run did not fail, or e-mail is off or not configured. Otherwise it is "Aviso por email: " plus the reason (no connection, a bad port reading, or the send's motivo), or "Aviso por email enviado". The monitor and metrics notifiers build their own prefixed strings the same way. ResultadoExecucao stores these as a QStringList, so the kind and the reason are lost once written. I'm changing the return type to std::optional<StatusAviso>. Returning nothing still means "no status", and a small lambda builds the failure statuses. The sentence moves into TextoAviso, which keeps the current wording. I prefer this to keeping strings and adding a parallel tag, because a single source for the text means the log line and the JSON "texto" can't drift apart.

The edge cases matter. The email notifier reports nothing when the notice was never due, which is different from a failure. A successful e-mail keeps its visible "enviado" text, while successful monitor and metrics statuses produce empty text. Every caller of antecipa, and whatever joins the avisos into the run log line, still needs a look: it probably must skip empty text and use TextoAviso. Tests should pin down the JSON round trip of avisos, that an unknown "aviso" name is rejected, and the exact TextoAviso strings for each kind and result.